The style benchmarks report x_memcpy against a memcpy between two separate harness bitmaps, not against the style's own buffers. That reference runs on different memory, in a different cache state, from the frame that follows. A style's ratio should instead compare against copying its own new picture onto its own display, the same work it does at progress 100.

Today TimeAgainstMemcpy takes state, w, h, prepare and body, and always looks up ReferenceFramesFor(w, h). TimedMemcpy copies frames.from into frames.to, two bitmaps the harness owns. For a style benchmark, the display and new picture the body then touches are different buffers, possibly cold. So the denominator of x_memcpy does not match the conditions of the numerator. I want the reference to be a plain memcpy of a destination, source and byte count. TimedMemcpy then works on any pair of buffers, and TimeAgainstMemcpy gets a defaulted FrameCopy argument.

If the argument's `to` is null, I build the copy from the harness frames as before. The memcpy/<w>x<h> registration and other callers therefore probably stay the same, though I should check them. RegisterStyleBenchmarks passes display.Bits(), newPic->Bits() and display.PixelCount() * sizeof(uint32_t). The reference then runs just before `prepare`'s BitBlt, on the same buffers the frame uses. One thing to keep in mind is that display and newPic must share pixel counts. A test should check that an empty FrameCopy falls back to the harness pair, and that a given one copies exactly `bytes` into `to`.